The overlay's date/time stamp always prints "/" between date parts and ":" between time parts, whatever the user's locale is. The format comment already says these characters stand for the date and time separators, but the code copies them as literal text. A German user should see 09.12.2025 and a Finnish user should see 21.34.56. Texts made under the C locale must not change, so recorded test files stay comparable. The sample dates shown in the text settings window should use the same separators as the stamp.

Right now FormatDateTime treats "/" and ":" like any other non-pattern character and appends them unchanged. That contradicts its own header comment. The fix is to pass the separators in. I'll add a small struct with Date and Time strings that defaults to "/" and ":", and give FormatDateTime and ComposeOverlayText a defaulted parameter of that type so existing callers keep their output. Inside the loop, "/" and ":" then emit the configured strings. The afterHour logic for "mm" has to keep working when the time separator is something other than ":". I believe it does, because the separator branch doesn't touch the flag, and a test for "hh:mm" with a "." separator should pin that down.

To get the separators, I'll take the first character of the locale's short date and short time formats that isn't a letter, a quote or a space, and fall back to the default if none exists. The C locale returns the defaults outright. I don't want to rebuild the whole format from QLocale: the overlay formats are fixed patterns, and only the separators are meant to be localized. The stamp is composed on the capture thread every frame, so I won't query QLocale there. OverlayText reads the system separators once, in its constructor, and stores them as a const member. A second constructor takes explicit separators so tests can inject a locale.

The config window's Additem has to pass overlay_.Separators() so its samples match the stamp. Tests should cover the C locale, German, UK English and Finnish. Finnish is the interesting case because both separators change.